When a client sends its own protocol line through Exchange, a query or set of a meter is not handled the way the link's own polling handles it. A late reply left over from an earlier line can also be taken as the answer. Client exchanges of settings and meters should behave like the link's own: pass over stale replies, answer with the value the device gave, and keep the mirror consistent. Meter readings should also not carry over from before a reconnect.

Today the header says only that a reply to a query or set of a *setting* is stored in the mirror as the read-back stores it, and that a confirmed set is told to the change hook. Meters are not mentioned, and nothing says how a client's line is matched to its reply. That suggests the reply bytes are probably taken as they arrive, so a late reply to an earlier line could be handed back and stored. I want a client's query or set of a setting or meter to go through the same exchange path the link uses for its own lines. That path passes over late replies, answers with the value the device gave, and stores it as the read-back does. A separate matcher just for client lines would drift from the link's behaviour, so I won't write one.

Meter also needs a fix. Its reading is meant to be empty before the first polling pass after a (re)connect, so an old reading does not survive a reconnect. The implementation still needs a look: I have to check where meter values are cleared on connect and how Exchange classifies lines. Tests should pin down these cases: a stale reply queued ahead of a client query is skipped; a client meter query updates Meter; Meter is empty right after reconnect; a confirmed set still reaches the change hook.